A workbook saved through this writer can end up replacing the target even when the finished file is incomplete or damaged. Before the original is replaced, the written file should be checked against its own archive directory. The writer's scratch files should also stay in the target's folder rather than somewhere else.

Today the header describes a writer that fills a new file beside the target, created beforehand, and the finished file takes the target's name in one step through DosyaYazimi. Nothing checks that what libxlsxwriter packed is actually whole. A short write or a failed part could still be renamed over a good file. Also, libxlsxwriter keeps each part in a temporary file until it packs them. By default those go to the system temp directory, which may be on another filesystem or short of space. I'll keep a QByteArray m_klasor holding the target's folder in a form the C library accepts, probably passed as tmpdir in the workbook options, and it must stay alive as long as m_kitap does.

Before the rename, the implementation needs to reopen the finished zip. It should confirm that every part the central directory lists is present and that each reads back whole. Only then should it commit. On failure it sets m_hata and leaves the target as it was. A test should check that a valid workbook replaces the target with its mode passed on, and that a truncated or corrupted output leaves the original unchanged and reports an error.